The CD sector geometry is defined separately in several places. The disc reader and the sector codec each keep their own copy of the 12-byte sync pattern. The codec and the image builder each redefine frames-per-second, frames-per-minute and the 150-block pregap. One 2048-byte quantity goes by two names depending on the file. Values that must agree can drift apart unnoticed, and the same offset is written as arithmetic in one place and as a name in another.

I want one shared definition of sector sizes, offsets, sync bytes and CD-time constants, used everywhere, with no change in behaviour.

Today the reader has a private kSync array in its anonymous namespace. OpenPlain compares the first bytes of a file against it to decide whether an image is raw 2352-byte sectors. If the file is named .iso, or its size divides by 2048 but not by 2352, OpenPlain treats it as cooked 2048-byte blocks. DiscReadRaw reads cooked Mode 1 blocks with kMode1UserSize and 2336-byte Mode 2 blocks with kMode2Size into a kMode2Size buffer. It decides Form 1 or Form 2 by testing kSubmodeForm2 at raw[kSubheaderOffset + 2]. The sector header currently declares these enums itself, and the codec has a second identical kSync plus its own kFramesPerSecond, kFramesPerMinute and kMsfWrap.

The root problem is duplication, not a wrong value. Mode 1 user data and XA Form 1 user data are both 2048 bytes, but they appear as kMode1UserSize and kForm1UserSize. kLbaOffset and the builder's kPregapBlocks are both 150. The submode byte is reached through offset arithmetic instead of having a name. I will move the geometry into one header, which the sector header includes, so the reader picks it up through its existing includes. The obvious alternative is to export the codec's sync array and keep the enums in the sector header. I rejected it because the builder still needs frame rates and session gaps of its own, and it would keep redeclaring them.

In this file the work is mostly renaming. kSync becomes the shared kSyncPattern. kMode1UserSize becomes kUserDataSize, and kMode2Size becomes kMode2DataSize. The submode test reads raw[kSubmodeOffset] directly. I need to check that kSubmodeOffset really is byte 18, that kDataOffset is 16, and that kCdTimeWrapFrames equals the old 450000 wrap. Every comparison and buffer size must stay bit-identical. The stored_data buffer still has to be at least as large as the biggest cooked read, 2336 bytes. The truncation message prints the block size through %d, so the printed number must remain 2048.

Elsewhere, the codec drops its local constants and uses kDataOffset for the EDC ranges that start at the subheader. The builder drops its frame and pregap entries, and its session gaps probably move to the shared header as well. The builder's Disc, DiscBlock and DiscEntry types are renamed to Built-prefixed names. Once geometry is shared, the builder's own Disc type probably collides with the reader's Disc in a single translation unit or in the tests, so they need distinct names. Callers of the builder's types still need a look.

For edge cases, the sync comparison only runs when the file is at least one raw sector long and the 16-byte head read succeeds, and that has to stay true. LBAs below -150 in WriteSectorHeader still wrap by adding the wrap constant before the MSF is converted to BCD. Cooked .iso files whose size does not divide by 2048 must still be refused with the truncation message.

Tests should pin down that nothing observable moves. That means raw detection of a 2352-byte image whose first 12 bytes are the sync pattern, and the Mode 1 versus Mode 2 choice from the mode byte. It also means that cooked 2048 and 2336 images rebuild to byte-identical raw sectors with correct EDC and ECC, and that Form 2 is detected from the submode bit. A header built for LBA -150 and below should still give the expected MSF. Images produced by the builder should compare equal to those produced before the change.